Each box is read over and over in a run. The run command checks its text with IsNumeric and readCoefficient, and then the solvers read the text again with coefficientValue. The checks and the solvers can disagree about what a box holds, and the working has no record of the exact value the user typed. Each box should be read once, and that one reading should feed both the checks and the solvers.

Today runCommand decides whether a box is a number from controls.text with IsNumeric and readCoefficient. Then lisi1 pulls Text(1) to Text(6) from the controls again and converts each one with coefficientValue. That is two reading paths for one text. If they ever differ, a box that passed the check could be read as another number. So runCommand should read all six boxes once into BoxReadings and hand a span of them to the checks, warningOutcome and the solvers. I will change lisi1's declaration to take that span, and lisi to match. lisi1 then takes its floats from reading.solverValue() and fills the outcome with recordBoxes instead of pushing texts itself.

The system solver uses the first six readings and the equation solver the first three. The caller of lisi1 has to pass at least six boxes. The callers in form_commands need updating as well. Tests should pin down that the solvers get the same values the check accepted, including locale-sensitive texts such as "1,5". They should also check that outcome.texts and outcome.readings line up with the boxes in order.